When an e-mail cannot be sent, the outcome carries only a list of log lines. The caller cannot tell whether the last line explains why the message failed or whether every line is just a complaint about a single address. Failures should be marked so that the final reason can be reported as the e-mail's failure, and the per-address remarks only as notes.

Today an SMTPOutcome holds a result and logLines. Several send paths produce outcomes: classify() after curl finishes, the early exits through failEarly() when no valid recipient is left or an attachment cannot be read, and the done() path for an unsupported authentication mechanism. In each of these failures, the last line states why nothing was sent, and any lines before it concern individual addresses. The caller has to guess which is which. It now maps compose errors to notes, a final failure, or mail-not-sent, so it needs the same split for SMTP outcomes.

I'll set a boolean on the outcome at each place that builds one. In classify() it is simply code != CURLE_OK, which covers the cancelled case too. The early returns and the unsupported-mechanism case set it to true explicitly. I'd rather mark it where the outcome is made than infer it from result, because the meaning depends on how logLines ends. A test should check that a successful send leaves the flag false. It should also check that each early failure sets it, with its reason as the last log line. How the caller uses the flag for SMTP outcomes still needs a look.